A trial of the debt run should also work when the alias points at a server, not only at local table files. It should show what the real run would reckon and which calls it would delete, without changing any data, holding up the collector, or overlapping a real run.

Today the trial keeps a temporary folder and a copied database. The header describes only that path: the run is tried on copies, the debt view and the deleted calls are read out, and the folder is cleaned up with the object. That probably does not fit a server alias. Copying a live server's tables is heavy, and the collector keeps inserting while the copy is made. The server run already executes as one REPEATABLE READ transaction under a session lock, so the natural trial is the real run inside that transaction, rolled back at the end. I split the constructor's work into tryOnCopies and tryOnServer. The server path calls tryDebtCalculationOnServer with two hooks. `before` runs first in each attempt. `inspect` runs after the run and copies the debt view and the deleted calls into the temporary folder before the rollback discards them. The results can then be read after the transaction is gone.

There are edge cases. withRetries may repeat the body, so `before` probably has to clear whatever an earlier attempt wrote to the folder. A trial and a run share kDebtRunLock, so whichever starts later is refused with the usual message. Errors must keep the run's texts, and no snapshot is taken. Tests should check that a server trial leaves every table unchanged. They should also check that its summary and deleted calls match what a real run then does, and that a trial running alongside a run is refused.